When an archive names an entry with "." steps, such as "./app.exe" or "lib/./deep/data.bin", the installer's rollback plan records that name as it appears in the archive. The extraction writes the file under the plain name. The plan then never moves the old file aside or removes the new one, so an undo leaves the new version over the old. Each entry should be known by the name actually written to disk.

Right now InstallTargets takes path.Target and only strips the trailing delimiter with ExcludeTrailingPathDelimiter. NotWritten does the same after ZABackslashed on the raw item name. Neither drops "." steps, but the file system resolves them when writing. So the plan's names and the written names differ. I'll add one helper, declared next to TInstallTargets, that both call sites use. It turns "/" into "\\", strips a trailing separator, splits on "\\", skips steps that are exactly ".", and joins the rest with "\\". That keeps the two callers consistent and avoids more string fixups at each site.

Edge cases to cover: "./" must become an empty name, which InstallTargets already skips. Names that merely contain dots, like "a.b/.c", must keep their steps unchanged. Folder entries with a trailing "/" must lose it. The test should check these cases alongside the plain "app.exe" and a nested "lib/deep/data.bin" converted to backslashes.